A village record is 1205 bytes long, so the healer slots of every other village in the villages array sit at odd addresses. At such an index, a healer's daily brewing needs to work exactly as it does at an even index, with no misaligned access, because the sanitizer build stops at one. This needs a test so it stays fixed.

The existing healer tests probably run the village at one fixed index. Because a VillageRecord is 1205 bytes, that likely leaves the uint16_t healer_slots at an odd address only for odd indices, so a misaligned read or write in update_village_healer goes unnoticed. The shop-goods interface in another file now returns a copy of the slots instead of a span into the record, which suggests that references into the packed record are the hazard. So the test must not hold a reference either. It copies each slot into a vector of uint16_t through a value conversion. It needs the village_upkeep header for kVillageDaySteps.

I write a helper that prepares a village with a healer at skill 300 and fills every village with fixtures::unused_village(). It places the prepared record at a given index, runs update_village_healer for kVillageDaySteps steps, and returns the slots. The result at index 2 serves as the reference. The test first asserts that slot 5 is nonzero, so a day that brews nothing cannot pass vacuously. It then expects indices 1, 3 and kVillageCount - 1 to give the same slots, which covers the last record in the array too. Under the sanitizer build, any misaligned access fails the test directly.